When a drawing with horizontal or vertical dimensions is rotated, the dimensions should keep measuring along their turned axis, and that should survive saving. Today the saved file has no place for this direction, so a turned dimension reloads as if it were unrotated and shows a different value. Older files that lack the direction must still open.

The in-memory model now carries an axis angle on DimensionGeom for horizontal and vertical kinds. The transform code turns it, and the measurement and DXF export honor it. The file writer, though, serializes only the points, the override flag and text, and the style reference. After a save and load, a turned dimension snaps back to the world axes and its measured value changes. kVecVersion moves to 2 for this. I am appending the angle as an F64 right after the style index in WriteGeometry.

ReadGeometry has no notion of the file version, so I pass the version from DecodeVec. It reads the angle only when the version is 2 or more. Otherwise it leaves the default 0, which is exactly the old behavior. I put the field at the end of the dimension record rather than somewhere else, so version-1 layouts are untouched. A version flag on the entity record was the other option, but bumping the file version is the route the header already suggests.

The test should rotate a vertical dimension, round-trip it, and check that the angle and measurement hold. It should also hand-build a version-1 stream by dropping those 8 bytes and rewriting the version field, then check that it loads with the angle at 0.